Programs that spend most of their time in loops run far too slowly, because every command is read and dispatched one by one and every "@" and "%" rescans the code for its partner. A run can also not be stopped from outside, and "." and "," are wired straight to standard output and input, so the executor cannot be driven or checked in tests. I want runs to be much faster while they write, read and leave the tape exactly as before. A program that never ends should still be stoppable, and its output should still show up promptly.

Today the Executor keeps a raw pointer to the command bytes and an index, codeIndex_. It walks the code one command at a time, with skipNext handling "#". "@" calls SearchForward, which scans for the next ")" and ends the run when there is none. "%" calls SearchBackward, which scans back to the "(" or to index 0. An index that wraps past 2^31-1 turns negative, and InCode then treats it as the end. "." goes through PutStdout and "," through GetStdinLine. Run returns nothing, so the only ways out are the end of the code and an "@" with no ")" after it.

The cost sits in two places. The first is dispatch per byte. The second is that every loop iteration pays for a linear scan back to the loop's "(". A typical loop body of moves, "+" and "-" runs, and guarded "#" changes goes through that whole machinery on every turn. I could cache jump targets and keep the byte loop, which would remove the scans. But it would leave the per-command work alone, and that work is where loops spend their time. So I translate the CodeStore once, in the constructor, into a Program of ops with known entry points and loop shapes. Whole loops of the simple kind then run as a unit in RunLoop. Each cell of such a body follows its own course, and the head comes back to the counter, so the loop can tell whether it ends, never ends, or should pause between iterations. Translation allocates, so the constructor can no longer be noexcept. The CodeStore has to outlive the executor.

Stopping a run and testing it both call for an I/O seam. I put "." and "," behind a CommandPort with Write, ReadFirstCode and Tick. Tick is called roughly every tick interval of operations, and every jump counts toward that interval. This way even a loop that never ends, or one that RunLoop finds will never end, keeps ticking. When Tick returns false, Run returns false. The tape and head then hold the state of some moment of the run. StandardPort keeps today's behaviour: an empty line still stores 255, and output goes into the standard output buffer. It flushes before a read, at the end of the run, or at a tick once output has waited kFlushMillis, and at once on a terminal. That way a long program still shows output soon. Runs of the same value written repeatedly are batched in WriteCell.

The edge cases are where the translated code could drift from the plain semantics. The head wraps around its 32-bit range, and a translated segment that assumes a contiguous span of cells is wrong there. Such stretches fall back to RunStepwise, which runs command by command until it reaches a jump target with no skip pending. A pending "#" skip must never be lost at a segment boundary. "@" with no ")" must still end the run as finished. The negative-index end has to be kept too.

Every caller that builds an Executor now has to pass a port and handle the bool from Run, and those callers still need a look. I also add SetTickInterval and SetStepwise, so tests can make ticks frequent and force the stepwise path. The benchmark gains translation and loop-heavy runs.

The test that matters compares the executor against a plain one-command-at-a-time reference on random programs. Output, final head, and the full tape extent and contents must match, with stepwise on and off. The same comparison should cover ports that end the run after a number of ticks, so that a stopped run is checked as well.